Saving commands can only be pushed into a simulated full-disk failure through an environment variable that the shipped program probably reads. The program itself should offer no way to make saves fail on purpose. Unit tests still need to force that failure to check that a save is refused cleanly.

Today the xmlsave refusal test sets NUVRA_TEST_WRITE_LIMIT to 100 and expects 699, the old file left whole and no temporary file. That means the command path probably consults the environment at run time. I want the limit held in process state that only code can touch: a function returning a reference to a function-local static that starts at -1, meaning never fail. A function-local static avoids declaring a bare extern global, and the save commands pass its value on as their `fail_after`. The test then sets it to 100, runs xmlsave, and puts it back to -1 so later tests are unaffected. The test's assertions stay as they are, and it now includes the dta writer header. The code that reads the environment variable still needs finding and removing.

At the same time, rc_t moves into base/rc.h as nuvra::rc_t, and the data headers stop defining their own alias. The `using data::rc_t;` in this header has to go, because qualified lookup in nuvra::data would no longer find it. Inside nuvra::dta the enclosing nuvra::rc_t is found anyway. The XML reader and writer headers drop the same alias. Source files that got rc_t through `using namespace nuvra::data` now need `using nuvra::rc_t`.